Copying many small files is slower than it needs to be. Every new target is made as a pending file with no name and only put in place on commit, and the host does that more slowly than creating a file under its own name. For a file that a single read takes whole, and that a single write therefore fills, that cost buys almost nothing. Such files should be created under their final name straight away. A copy that is abandoned or fails must still leave nothing behind, and the layer must know the name is free again. Only a process killed during that one write may leave a short file.

Today `_lcreatNewPending` goes through `createPending` with `onlyNew` set. `openPending` then opens a file with no name, or a hidden one where the file system cannot make nameless files, and that file gets its real name only when `commitFile` succeeds. This is what guarantees that no failure and no killed process leaves part of a file under the target name. The copy walker in `CopyEntry` uses this path for every target. For small files, the extra step of creating a nameless file and then linking it in is a noticeable share of the work.

I'll give callers a choice. `_lcreatNewPending` takes a `small` flag, and `createPending` takes a `named` flag that is only meaningful together with `onlyNew`. The flag is stored on `PendingFile`. With it set, `openPending` creates the name itself, exclusively, so EEXIST means someone else holds the name, and `createPending` maps that to FileExists. That way one call still both checks the name and creates the file, and the File Exist question in the walker keeps working. Once the file is open I register the name as created, so the layer's table shows it. The walker sets `small` when `entry.size <= copyBuffer.size()`, which means one read and one write move the whole file. A per-copy flag is better than making every new file named: large files are written over many writes, and a failure partway through would otherwise leave a short file visible under its name.

Giving up has to undo the name. When a named pending file is closed without commit, or its commit fails, I remove it through a `removeNamed` helper. It unlinks only if the entry at `p.name` in `p.dir` is still our inode. I check that by comparing the device and inode from `fstat` with those from `fstatat` using AT_SYMLINK_NOFOLLOW, so an entry someone else put there in the meantime is left alone. The helper also clears `Present` on the table entry, so lookups such as `access` report the name as gone rather than trusting a stale table. The commit path for a named file probably needs a look too: the file already sits under its name, so commit mostly has to settle attributes and the closing state, and a failure there must lead into `removeNamed`. The one remaining window is a kill during the single write, and I'll say so in the header comments for `dos.h` and for the pending file.

The edge cases stay the same for both modes. A name already taken as a file, a case variant, a directory, or a short alias of a long name all give FileExists. A missing directory gives PathNotFound. None of these may leave anything behind.

The test for new pending files should loop over `small` false and true and check the refusals in both modes. It should close a file without committing and confirm no entry is left. It should inject a Rename fault on FAIL.TXT with `faults::failPath`, which makes the commit return AccessDenied. Before the commit, the host listing should contain FAIL.TXT only when small. After the commit, the listing must equal `before`, and `access` must report FileNotFound. A successful commit must still give the content and ReadOnly|Archive attributes. Each pass adds its new name to `before` so the next pass compares correctly.

The copy/move fault test needs small-file cases too: read error, disk full on copy, and disk full on a move to another drive. The write fault triggers after a third of the size. The assertion becomes "the destination directory is empty", because checking only that the target name is absent would no longer prove that nothing was left.